Loading a named image from the app's resources decodes every pixel at once. Screens often name many pictures they may never show, so they pay in time and memory for decoding that is never used. A named PNG or JPEG should report its size and orientation right away but hold off decoding its pixels until something needs them. Later uses should still be answered from the cache. If the deferred decode fails, the image should show as transparent instead of failing at load time.

Today `imageNamed` reads the file and hands the bytes to `imageWithData`, which decodes the whole bitmap into `pixels_`. `pixels()` is a plain inline getter. `UIImageFactory` is a friend that can reach the fields. I want a header-only reader in the codec that returns width, height and the EXIF orientation for a still PNG or JPEG. It should return nothing for a GIF, for bytes whose header cannot be read, and for a picture past the pixel limit, so those cases fall back to the eager path. When the header reads, `imageNamed` builds the image with that size and orientation and keeps the encoded bytes in `encoded_`. `pixels()` moves out of line and decodes once under a `std::once_flag`, with `pixels_` and `encoded_` made mutable, because two threads may draw the same cached image. After decoding I drop the encoded bytes. If the decoded frame's size differs from the header, I keep the pixels empty, so the image reads as transparent.

Every place that reached into `pixels_` directly now has to go through `pixels()`. That covers the copies in the scale/orientation, animated and rendering-mode constructors. It probably also covers `pixelAt` and the drawing code, which still need a look. Whether the `UIImageFactory` friendship is still needed also needs a look. The cache's byte accounting must use pixelWidth × pixelHeight × 4, or it would force a decode. The JPEG header code should share its setup with the full decoder. A test should check that a named JPEG carrying an EXIF orientation reports the right size and orientation before decoding, and that its pixels are correct once used.